`ornrender --merge` should read the scene from the scene files named on its own command line, and refuse parts that were rendered from a different scene. Today it does not take a scene on its command line. The merge fuzz target has to follow that new interface and supply the scene its seed parts came from.

The merge currently loads each frame's scene from `origin.scenes`, the paths recorded in the first part. Its checks are that every part agrees with every other part, `changed_file`, which runs after that agreement check and before the scene loads, and a check after loading that the scene reads the files the parts recorded. `merge_parts` now takes the scene patterns as its first argument. `load_scene` resolves them per frame through `scenes_of`, rejects parts whose recorded scenes differ, and loads the given files. `changed_file` moves after the check that the scene reads the same files, so it only compares contents of paths the merge's own scene read. The fuzz target still calls `merge_parts({dir + "/parts"}, options)`, so it has to pass a scene.

I point it at `merge-scene/shot.mi` beside the working directory. The seeds are real parts of that scene, so unmutated inputs pass the scene comparison and go on to the load and merge. Mutated origins should exercise the "was rendered from … not from …" rejection. I make the path absolute once, in a static, and `scenes_of` normalises it anyway. I still need to confirm that `scripts/run-fuzzers.sh` actually places `merge-scene` there. The benchmark's `split_overhead` caller also needs its scene passed.